The status shown to the user lags behind the serial line's signal state. When a line-change message arrives, or a line-signal timer fires, the signal state updates, but the displayed status does not refresh until some unrelated event happens. The status should reflect signal changes as soon as they occur.

In windowProc, PWM_COMMLINE goes to signals.onLineMessage(wParam) and then breaks without reporting anything. In onTimer, when signals.onTimer(id) claims the timer, it returns true right away. By contrast, the PortKeeper::retryTimer branch calls line.retry() and then tellStatus(). So the port keeper already announces its state changes, but the line signals path never does. Any change in signal state sits unreported until something else triggers tellStatus().

The fix is to follow the retry path and call tellStatus() after each signals handler. For the timer, the call has to go inside the branch that returns true, so it runs only when the signals object owned the timer. Another option would be to have the signals object notify on its own. But tellStatus belongs to mainClient and is already invoked this way from this class, so calling it here stays consistent. Reporting unconditionally can repeat an unchanged status, which is probably harmless, though I should check whether tellStatus is costly or noisy. A test should confirm that the status updates after a PWM_COMMLINE message and after a signals timer tick.